The pool and page allocator locks are taken on nearly every alloc and free, and each critical section is only a few dozen instructions. Today the pool relies on a glibc-only adaptive mutex type to avoid sleeping too early, while the page allocator uses ordinary pthread mutex calls. Both should share one lightweight, portable locking behaviour that copes with short critical sections and with heavy contention from more threads than cores. Correctness under contention must not regress: no chunk handed out twice, and pool and allocator counters consistent at the end.

Right now every entry point in the page allocator brackets its bookkeeping with pthread_mutex_lock and pthread_mutex_unlock on a->mutex. That covers take_page, return_page, the two counter getters and xpage_allocator_dump_info. The pool does the same on p->mutex. The pool's init also builds a mutexattr just to set PTHREAD_MUTEX_ADAPTIVE_NP, because its comment says a contended lock should spin briefly before sleeping. That attribute is a non-portable glibc extension. It also applies only to the pool's mutex. I still need to check how the page allocator's mutex is initialised, but it probably gets a default mutex. So two locks on the same hot path behave differently.

I want one primitive in one place, src/xlock.h, exposing xlock_acquire and xlock_release. I will call it from both files. It operates on the existing pthread_mutex_t field, so the struct layouts stay as they are. The pool init shrinks to a plain pthread_mutex_init(&p->mutex, nullptr), and its comment says the mutex is now just the storage of the xlock word. __uninit_xpool still calls pthread_mutex_destroy afterwards. I need to confirm that this is harmless once the word has only been touched through xlock, and that whatever initialises and tears down the page allocator's mutex is consistent with it. Probably the xlock spins a little and then sleeps, which would replace what the adaptive type was giving the pool. I could keep the attribute dance and copy it into the page allocator instead. That keeps the glibc dependency, though, and leaves the tuning scattered across init functions.

In this file the change is mechanical: every lock and unlock pair becomes acquire and release, and the structure of each critical section stays the same. I have to keep the early-exit paths balanced. In take_page there are three release sites: the free-list hit, the max_pages refusal, and the normal path before the allocation. The out-of-memory path reacquires the lock only to undo the ++total_alloc_pages and releases it again before the printf. return_page has two exits, one pushing onto the free list and one decrementing total_alloc_pages before calling free_func. The lock is never held across alloc_func, free_func or stdio, and that has to stay true. A sleeping lock that is held across an allocation would be far worse than the current mutex.

The getters still take the lock for a single load. I leave them as they are rather than switching to atomic loads. That way the values stay consistent with the locked updates, and dump_info still snapshots all six fields under one acquisition.

The pool side gets the same treatment. That covers __uninit_xpool, xpool_alloc, __xpool_alloc_for_set, the double-free race check in xpool_free and xpool_dump_info. The set_alloc counters rely on "only writer: holds the mutex", and that stays valid because the xlock is still mutual exclusion.

The test should push the locks into their slow paths. I'll use 16 threads on one pool with 4 chunks per page, so pages are taken and returned on almost every call. Each thread stamps its id in the first word and the iteration index further into the chunk. It keeps a small rotating live set and checks the stamp before freeing, so a chunk handed to two threads shows up as a clobbered owner mark. At the end, pool->total_pages and free_chunks must both be zero. The allocator's free pages must equal its total allocated pages and must not exceed 4. Deleting the pool and allocator must print no "leak". A NULL from xpool_alloc also counts as bad. If the pool bookkeeping ever ran outside the lock, or a release were missed on one of the early-return paths, this test should fail or hang.